The unit's five firing-state bytes are read and written through bare indices 0 to 4 all over the unit, spotting, targeting, file and test code. The one comment that explains them is wrong: it calls byte 2 the machine-gun mode, but byte 1 is the one target choice and the turn start use for that. I want each slot to have a readable name that says what it holds, so readers stop guessing and mixing them up.

Right now `firingBytes` is a plain five-element array. Its only key is a comment that lists byte 2 as machine-gun mode with 1 at creation, and byte 1 as just "set by target choice". The code tells a different story. `ScoreMachineGun` sets byte 1 to mean the machine-gun mode, and `BeginTurn` clears it. Byte 2 is set to 1 in the constructor, and `CanStandAt` only drops it to 0 around the `GetTerrainMobility` call and then puts it back. That comment is how the confusion spreads. I'll replace the indices with a named enum declared inside `Unit`, sized by a count constant, and document each slot where it is declared. An unscoped `size_t` enum keeps `firingBytes[kX]` and `Unit::kX` as short as the bare number. A struct of named fields would be clearer still, but it would change the array that the stored form and the tests build on.

Every use has to change together: the constructor, `ClearMovementAndFire`, `CanStandAt`, `BeginTurn`, both `UpdateSpotting` versions, the bit packing in `Write` and `Read`, the machine-gun save and restore in `Read` and `ScoreMachineGun`, and the firing and stored-form tests. The stored form must not move. `Write` still packs the laid-while-moving flag into bit 3 and the spotting counter into the low three bits. Slot 4 gets a name from its comment, but its users, probably the state-packet code, still need a look. The existing write-read-write round trip and the hit-chance tests should pass with no change in behaviour.